Ini settings are read with section and key strings typed out at each call site. "SETUP", "Skin", "CHART" and "ARCH_PATH" are repeated along with the defaults. A typo or a mismatched default in one place goes unnoticed. Each setting should be declared once with its section, key and default, and every reader and writer should use that declaration.

In the archive form, ArchiveRoots builds the "Path%1" and "Use%1" names inside the "ARCH_PATH" section at the call. It loops while the indexed path exists, skips empty paths, and treats a missing UseN as true. Other files define their own "SETUP" constants or small ReadSetup helpers, each with its own default, so nothing keeps one reader in agreement with another. I am moving every call site onto shared declarations in a new header. For indexed entries I need lookups that take an index, so the archive loop becomes ExistsAt, ReadAt for the path and ReadAt for the use flag. The ArchPathUsed default has to stay true, or old configs without UseN lose their roots.

The remaining IniFile null check in the loop condition should stay as it is. A test should check three cases: the default Archive root always comes first, a path with Use0=false is excluded, and the loop stops at the first index whose path is missing.